The offscreen window test draws frames at 32, 24 and 16 bits and reads the result back, but it only checks the screen copy the platform layer hands out, and only with white and black pixels. Neither catches a window texture whose pixel format disagrees with the drawing surface, or swapped colour channels, because white and black look the same either way. The test should draw a coloured row at every depth and confirm it reads back as that colour. Where the renderer allows it, it should also confirm the colour from the window itself.

Right now PresentEveryDepth sets each mode with PlatformVideoSetMode, locks three frames, and zero-fills each one. It writes 0xFF bytes into the first pixel of the last row, then calls PlatformVideoReadScreen. It expects that pixel to be 0xFFFFFF and screen[0] to be 0. All-ones and all-zeros are the same under any channel order or packing, so a mix-up of red and blue passes. So does a 16-bit surface read as if it held wider pixels. Also, the test never looks past PlatformVideoReadScreen at what the renderer puts in the window.

The fix is to paint the whole first row in a colour that is not symmetric. I choose pure red and write its native byte pattern for each depth, little-endian. For 16 bits that is 0x00, 0xF8 (0xF800 in 565). For 24 bits it is 0x00, 0x00, 0xFF. For 32 bits it is 0x00, 0x00, 0xFF, 0x00. A small table indexed by bits/8 − 2 keeps the fill loop the same for all three depths. The checks then become: screen[0] is 0xFF0000, the bottom-left pixel is still white, and the first pixel of the second row, screen[width], is black. The black check moves there because screen[0] is now red.

For the window I need the renderer's own picture. An accelerated renderer's back buffer is undefined after present, so I only read it when the renderer reports SDL_RENDERER_SOFTWARE, and skip the window check otherwise. The offscreen test sets SDL_RENDER_DRIVER to software so the check actually runs there. The platform layer probably does not expose its window, so I look it up with SDL_GetWindowFromID over a few small ids and take the renderer from it. I read the output size and sample one pixel with SDL_RenderReadPixels as ARGB8888, masking off alpha. The pixel is the middle of the frame's top row, pushed down past a letterbox bar if there is one. I work out the bar by assuming the frame is shown at 4:3, so the offset is (wh − ww·3/4)/2, clamped at 0. Sampling the horizontal middle avoids any side bars, and red fills the whole first row, so any x inside the frame works.

Edge cases: if no window or renderer is found, or SDL_GetRendererInfo fails, the window check is skipped instead of failing. This keeps the helper usable from tests with other drivers. The 16-bit red, 0xF8 in the top five bits, must expand to a full 0xFF channel. That relies on the row expansion that fills low bits from high bits, which an earlier test already checks. If the window check fails at any depth, the texture creation or upload code in the platform layer needs a look. I expect it to be where the format has to follow the surface depth.

The test then pins down three things at each depth: the colour a red row reads back as through PlatformVideoReadScreen, that neighbouring rows stay black and white, and, under the software renderer, that the window shows the same red. The final check stays as it is: PlatformVideoUnlock returns 0 when nothing is locked.